Some items in the sample world have no picture, or one the item grid cannot show properly. Water, the 100-coin purse, the alkieberries and the iron-door key are among them. The grid shrinks every item picture from 50 by 50, so any item without a picture of that size shows as a black cell, both in the inventory and as a floor pile. Every item the world holds should have its own 50 by 50 picture. This includes the shops and the dungeon as well as the kit, the chest and the cellar's pile.

Separately, the sample sparks wand's description reads "at skill level 0". It should name a real skill level.

Right now kPictures only covers the kit and the chest, and it leaves out what the cellar's pile already pictures. Water, money and alkieberries probably get their pictures some other way; an older test only checked that their m_pictureSlot was nonzero. That test cannot catch a picture of the wrong size, which the item grid renders as black. I'll add entries for base_water, base_money_100, base_alc_alkieberries and base_key_irondoor to kPictures so they are drawn at the kit's size like everything else. Routing them through this one table is simpler than special-casing sizes somewhere else.

No existing shape fits a key, so Shape needs a new kKey case in drawShape. It draws a ring bow from a disc with a ground-coloured hole, then a thick shank line, then a toothed bit made of a filled block with a darker notch. The comment above kPictures has to change too, since the table now spans the whole world rather than excluding the cellar pile.

The wand fix comes from the item description code. A cast-spell effect whose spell scales with skill reports its skill level from m_magnitudePerLevel, which has been left at zero. In addKitTypes I'll set base_wand_sparks's first effect's m_magnitudePerLevel to kSampleWandSkill, the shared constant. I use that constant rather than a local number so the ember wand elsewhere stays in step, since it gets the same value. Rite scrolls likewise store their strength there. Setting this field may affect enchanting prices, which the constant's comment ties to skill 20, so that is worth a look.

Tests should loop over every item type. For each one, the picture found through ItemTypePicture should be non-null and 50 by 50, and m_pictureSlot should be nonzero. A second test should check that every wand or scroll casting a spell with a scaled effect has a positive m_magnitudePerLevel, and that at least one such item exists.